The Qt window builds its accessible names for the input box and the result line by itself, including joining the result line's name to the shown result with a full-width colon. Other front ends need the same names. We want one shared rule for what assistive technology calls each control, and we want it tested, so the front ends can't drift apart.

Right now the Qt result-line accessible class builds its Name in place. It takes kResultAccessibleName, and if the label shows text it appends a hard-coded "：" and that text. buildControls sets the input box's name straight from kInputAccessibleName. That makes the separator and the naming rule Qt's own copy. The window description module now has a function that maps a ControlEntry plus the shown text to a UTF-8 name. It gives captions for ordinary controls and the special names for the input box and result line. So the Qt side should call it instead of repeating the logic.

The accessible class only has the QLabel, not an entry. I'll look up the ResultLine entry in kControls once with std::ranges::find and keep a static reference. This assumes the table always contains that control. The Value text still returns the bare shown text. The shared test covers the empty and non-empty result cases, the input box, and the mode-button captions.